In the ledger grid, some column headers are wider than the fixed width their columns get, so the header text is cut off or elided and hard to read. Each column should be at least wide enough to show its full header.

At the moment the LedgerController constructor sets the model on ledgerGrid and then gives each column from 0 to LedgerColumnCount - 1 a hard-coded width from columnWidths. Nothing checks the header, so a label longer than its preset width gets truncated. The preset widths are still a sensible default for the data, so I don't want to throw them away or switch to resizing to contents, which would depend on the row data and change as rows load. I'll keep the preset as a lower bound and take std::max of it and horizontalHeader()->sectionSizeHint(column). That hint accounts for the header text, font and sort indicator space. I need to include <algorithm>, and a short comment will say why.

This only happens once, at construction, after setModel. That matters because the header's section size hint presumably depends on the model's header data being available, so the model has to be in place before the loop runs. If the font or language changes later, the widths won't be recalculated. Columns whose headers are short keep exactly their preset width. For a test, I'd check that every column width is at least its header's sectionSizeHint, and that a column with a short header still has exactly its columnWidths value.